Malformed request bodies are handled differently from one endpoint to the next. A missing key, a body that is not an object, or a value of the wrong type can escape as a generic exception and end up as an error page or log entry. Each endpoint has its own wording for these cases. Clients should instead get a consistent 400 answer that names the offending key, given before any row is read or written.

Right now the purchasing body reader has its own `required_member`, which throws `std::invalid_argument` with "missing key: ..." or "expected an object holding ...". Its `bad` helper builds the same exception type. Other views hand-roll the same checks with their own texts, such as "Missing key: 'name'" and "Missing field: ...". These exceptions are indistinguishable from any other `std::invalid_argument`, so a handler can't answer them with a 400 without also catching unrelated failures. I'll move `required_member` into the shared request-body header and drop the local copy. `bad` will return the shared `BodyRefusal`, so a non-finite number or a non-number value is refused the same way, with the key named first.

The header comment needs to say BodyRefusal now. The `<stdexcept>` include goes away. The test expectation becomes `pos::required_member` throwing a `BodyRefusal` with "'products' is missing". Callers that catch `std::invalid_argument` from this reader probably need a look to make sure they still handle the refusal.